The custom-module display keeps its own canvas, sprite description, scale and position, along with a hand-written copy constructor, assignment operator and reset for them. Other displays share that same bookkeeping through a common display element base. The custom-module display should use that shared base too, so the two cannot drift apart. Its behaviour must stay the same: modules still start at (10, 10) and the scale starts at zero. Reset, ClearAll and copying must work as they do today.

Today CCustomModuleDisplay derives straight from CObjectBase and holds its own state: m_canvas, m_spec, m_scaleX, m_scaleY, and m_x and m_y (which start at POS_START). Because of that it hand-writes a copy constructor, an operator= built on CAnimationCanvas::CopyFrom, SetCanvas, GetCanvas, GetScaleX, GetScaleY and a Reset that clears every field. None of this is specific to custom modules. The hand-written copies already show the risk: neither one copies m_spec, and operator= never assigns the CObjectBase part.

I will derive from CDisplayElement instead. The constructor will pass 0, 0, POS_START, POS_START, which I read as zero scale and the (10, 10) start position. The class keeps only m_namePrefix and m_names. It can then drop its own copy operations and use the defaults, which copy the base and then the prefix and names. Reset calls CDisplayElement::Reset and then restores the prefix and clears the names.

AddModule still uses m_canvas, m_spec, m_x and m_y, so the base must expose those to derived classes under the same names. I need to check that. I also need to confirm that the base provides SetCanvas, GetCanvas and the scale getters with the signatures callers use, and that its Reset goes back to the constructor's values rather than to zero.

A test should check:
- A fresh display and a Reset one both report scale 0 and position (10, 10).
- A copy keeps the names and the prefix.
- AddText still adds a "cus_" sprite at the start position.
- ClearAll removes what was added.